Web pages running as tab roots can't talk to the real tab bar or member session. Today, hiding the tab bar, reading or switching the selected tab, and starting or registering a QQ login from a page all do nothing. Wire these page actions to the live tab bar and user session.

Right now the page-link helpers are empty stubs. setRootTabBarHidden and selectRootTab ignore their arguments, rootTabBarSelectedIndex returns -1, rootTabBarTabCount returns 0, and the login hooks do nothing. I will find the tab bar by taking the application's key window and dynamic-casting its root view controller to TabBarController. Every helper must handle the case where there is no window or the root is something else: hide and select then do nothing, the index stays -1 and the count stays 0, the same as the stubs today. registerSiteLogin forwards to RVQUser::sharedUser(). startQQLoginFromPage keeps only a weak reference to the page, so a page that closes before the QQ login finishes is not kept alive and is simply skipped. passLoginToHomePage stays a stub until the application delegate is available.

The tab bar also needs the title and image for each web page's tab. Rather than have TabBarController know about RVQWebViewController, I am making the controller implement the TabAnswering interface. Its existing tabImageName and tabTitle accessors become overrides of that interface, so each tab can be asked for its title and image without the tab bar depending on the web code. Tests should cover the no-window fallbacks, that selecting and hiding reach the tab bar, and that a login completion arriving after the page is destroyed does nothing.